When a tree in a VDR file has a Branch_Num of -1 or lower, the stem gets no nodes and nothing is grown, and the user gets no word about it. The file may mean this, but the loader should still warn, naming the tree and the value, so an empty result is not a mystery.

In createTree, the stem's node count comes from the first Branch_Num as Branch_Num + 1. Any value at -1 or below therefore leaves the stem with nothing to grow. Today the function goes on to set up the rotation and the rest quietly, and the tree comes out empty with no sign of why. I don't want to reject the file or clamp the value, since an empty tree may be what the author intended. A warning through msg keeps the behaviour as it is and still tells the user. I check c.branchNum[0] against -1.0 with <=, which also catches any fractional value below -1. I build the text with an ostringstream so it can include data.name and the actual value, and that needs the sstream include.

A test should load a tree whose Branch_Num is -1 and expect exactly this warning. It should also check that a Branch_Num of 0 or more raises no warning.